A store file should read back a value's name and data exactly, whatever text they hold, as long as there are no line breaks. Today nothing confirms this when a name or value contains backslashes, quotes, an equals sign, an @ or leading spaces. Such text occurs in real data, such as Windows paths and quoted messages, and in hand-edited files. A misread silently corrupts settings. Line breaks cannot be stored in REGEDIT4 text and should be rejected on write.

KeysFoundByNameInAnyCase already checks that parseHive copes with a hand-edited file. It accepts CRLF and LF line ends and trailing blanks after a value. It folds keys that differ only in case, and a later duplicate name wins. None of its values needs escaping, though. In REGEDIT4 a quoted name or value writes \ as \\ and " as \". The reader probably has to scan for the closing quote while honouring those escapes, then unescape. I still need to look at how the reader finds the end of the name and the = sign. I want a case that breaks every shortcut. The name I pick is f\"=@. It has an escaped backslash followed by an escaped quote before the =@, so a scan that stops at the first " or splits at the first = goes wrong. The @ must not be taken as the default-value marker. The data is " C:\Horalog.Dat say "hi"". It has a leading space that must not be trimmed, a path backslash and embedded quotes.

I put the line under the a\c section, which otherwise has no values. It ends with a bare LF before the next header, so both line-end styles are still exercised. I write it as a raw string literal so the file text stays readable. The lookup asks for A\C and F\"=@, which also pins down case-insensitive matching of value names. Line breaks have no escape in this format, so the writer has to refuse them. That belongs in the hive file tests, which check that WriteValue with "1\n2" reports an error.